The peer benchmark times only individual codecs today: Base64, quoted-printable, the encoding chooser, multipart pack and unpack, and Content-Type decode and encode from a string. It never times what callers mostly do, which is reading a whole message into its parts and decoding every leaf. It also never times header values parsed straight from the octets of a header block, and it has no Content-Disposition case with an RFC 2231 filename. I want these workloads added. Two are generated messages: large attachments and many small parts. The third is Python's email test corpus, found through PEER_EMAIL_CORPUS. Each libraries' results must be checked, so the figures compare real message reading.

At present the shared support file names and sizes workloads up to ContentTypeEncode, and it counts operations only for the two Content-Type codecs. Its inputs are random octets, the text bodies and the multipart body. Its checks cover encoded lines, decoded bodies, parts and the Content-Type fields. Nothing describes a whole message, so none of the peers can be asked to read one. Each library side (ours, GMime, and probably others) declares its own offers, and I am adding new ones there. This file has to supply the names, octet counts, inputs and checks they rely on.

I start with two header workloads. ContentTypeDecodeOctets reuses kContentTypeValue and checkContentType. ContentDispositionDecodeOctets gets a new value with filename*0* and filename*1* sections. checkContentDisposition holds the result to type "attachment", the UTF-8 filename starting with the euro sign, size "12345" and the creation date. I return the first mismatch as a quoted "got, not expected" message. Both header workloads count operations, so countsOperations grows to include them.

The three reader workloads share a ReaderInput, built lazily in static locals inside readerInput. The attachments message holds 20 parts of 5 MiB from randomOctets with seeds 500 + i. Each part is in referenceBase64 with CR LF line ends and is named in both headers. I build its strings with append, because GCC 12 at -O3 gives a false -Wrestrict on some "literal" + std::string chains. The small-parts message has 20,000 one-line 7bit text parts. For both, the expected leaves are known exactly, so checkReader flattens every library's leaves and compares count and octets with firstDifference. workloadOctets reports the total message size so the memcpy baseline is comparable.

The corpus is harder. loadCorpus reads every msg_*.txt in the directory named by PEER_EMAIL_CORPUS, sorted, and keeps each file's name for reports. If the variable is missing or the directory does not exist, the input is empty and that workload simply has no messages. There is no agreed ground truth for those messages, since many are deliberately malformed. I could hard-code expected leaves, but that would rot and would favour whichever reading I wrote down. Instead our library supplies a reference reading through setCorpusReference. referenceReading calls it lazily, once. compareReadings counts the messages whose leaves match the reference exactly, adds up the decoded octets, and lists the names of the messages that differ.

For the verdict I want tolerance but not blindness. checkReader fails a peer that agrees on fewer than two thirds of the messages, or that decodes fewer than two thirds of the reference's octets. Once the message counts match, the note reports the leaf count and the agreement, so differences stay visible even when the check passes. An edge case is an empty corpus: then both conditions are 0 < 0, so it passes with "0 leaves". Messages beyond the reference's length count as differing, and a count mismatch against the input is reported before anything else. readsMessages lets the driver tell the reader workloads apart.

A test should pin down a few things. The generated inputs' sizes and their leaf order must match what they were built from. checkContentDisposition must accept the exact decoded fields. The corpus workload must degrade quietly when PEER_EMAIL_CORPUS is unset. Our own library, read against itself as the reference, must agree on every message.